Display rounding to a fixed number of decimals is wrong for values like 1.005 and 0.285. Their binary doubles lie just below the half, so they come out as 1,00 and 0,28 instead of 1,01 and 0,29. The figures on screen should round half away from zero, as a person reading the decimal number would expect.

The pattern formatter already rounds halves away from zero, and 2.675 to two decimals gives "2,68". But 1.005 and 0.285 are stored as doubles slightly under the half. Scaling by a power of ten and rounding then probably falls short, so these values round down. The sheet's ShownValue has the same weakness, which is why the sheet test table now also lists {1.005, 2, 1.01} and {0.285, 2, 0.29}. The formatter and ShownValue should agree on what a box shows. The fix should treat the number by its shortest decimal form, or add a tolerance of a few ulps before rounding, rather than patching single cases.

FormatPattern needs tests that pin 1.005 at two decimals to "1,01" and 0.285 to "0,29", next to the existing 2.675 case. The grouped case "2.000" and the empty result for 0.4 with no decimals must still pass. The catalogue change floors a body's output, so 400.8 gives 400. That is a different rule and must not be caught up in this one.